When the installer cleans up after a year's engine has run, the year's own temporary folder does not always go away. Packages with sub-folders leave files behind. On non-Windows builds, a package that holds the engine under two spellings that differ only in letter case (installer.exe and Installer.exe) also leaves the year folders in place. I want the year's folder removed in full once its engine has ended, including nested folders and read-only files. When something cannot be removed, the log line should carry the system's own reason, readable whatever the system language.

Today the cleanup probably works from the list of temp file names and erases entries one by one. Anything the package unpacked that is not on that list, such as a nested folder or a second spelling of the same file, keeps its parent folder alive. The install-flow tests admit this with a platform guard, so that guard should go once removal works on the folder as a whole. The library has `EraseFile` and `DirectoryExists` but nothing that removes a tree and reports why it failed. It also has no way to tell whether two names lead to the same file regardless of letter case.

I plan to add `DeleteFolderTree(dir, error)` and `SameFullFileName(a, b)`. On Windows I want my own recursion with FindFirstFileW instead of `fs::remove_all`, for three reasons. I can clear the read-only attribute before deleting. I can remove a linked folder as a link without walking into it. I can capture `GetLastError` at the exact path that failed. The recursion keeps going after a failure, so everything that can go does go, and only the first failure is kept as "<path>: <system text>". Trailing backslashes are trimmed, but a drive root is left intact. A missing folder counts as success, and `error` is cleared on entry. Elsewhere, `remove_all` with the error code's message is enough. `SameFullFileName` resolves each name to its full path, so ".." segments collapse and the file need not exist. It then compares the two without regard to case.

The system's error text probably arrives in the ANSI code page. The logged reason therefore has to pass through the UTF-8 conversion, and the flow test checks that no '?' or invalid UTF-8 reaches the log. Whether `win::ErrorText` already does this conversion still needs a look.

The kvlib tests should pin down several things. The tree goes whole, including a read-only file deep inside and an empty sub-folder. A trailing backslash is accepted. A sibling file survives. `error` ends empty even when it started non-empty, and a missing folder returns true. On Windows, a file held open without delete sharing makes the call return false with exactly its path and the sharing-violation text. A free file beside it is still removed, and a second call succeeds after the handle closes. For `SameFullFileName`, the tests cover case differences, "x\.." collapsing, different folders and a longer extension.